The per-category profit report (category number, name, sales, cost, profit) totals every dish line with the refund sign and null handling written into each summed term. On SQLite this makes the per-row work heavier than it needs to be, which matters for large sale histories. The report should give the same totals as today: refund lines are subtracted, and a missing quantity or price counts as zero. It should do less work per row on SQLite, and its behaviour should match the other per-dish reports.

Right now `run` builds a `qty` string that flips the sign of `COALESCE(f.spsl,0)` when `p.fs='退货'`. It pastes that string into both terms, multiplies by `COALESCE(f.yhj,0)` or `COALESCE(f.spjj,0)`, and hands the result to `reports::totalsPerKey`. On SQLite every row therefore evaluates a CASE plus COALESCEs once per term before `exactTerm`. The dish summary does the same with three terms. I would rather pass the refund condition to `totalsPerKey` separately. On SQLite the helper can then select a single 0/1 flag per row, and `groupedSums` can subtract instead of add when that flag is set, with an overflow check on the subtraction too. On PostgreSQL the helper wraps each term in the signed CASE itself. The terms here become plain `f.spsl*f.yhj` and `f.spsl*f.spjj`.

The zero rule then depends on other code. In `groupedSums` an empty cell is read as 0, and a null product probably arrives as empty. On PostgreSQL I still need to check that `exactSum` skips nulls rather than failing. Rows that are not refunds keep being added, exactly as the old ELSE branch did. Every other caller of `totalsPerKey` has to pass a condition, including the dish summary. Tests should cover a refund line being taken off, a null quantity or price counting as 0, the same totals on both engines, and overflow reported when subtracting.